Adding a priority reports its outcome as a loose struct holding a bool, an optional record and a free-text reason. Every caller, and the HTTP route in particular, has to turn that reason string back into a status code and has to run its own retry loop for inserts that fail on a unique or foreign key during a concurrent add or a company deletion. I want adding a priority to return either the record or a typed error whose kind is invalid, conflict or not_found. It should also handle those constraint retries itself, so the route becomes a thin wrapper and the tests can check the error kind directly.

Right now add_priority returns an AddResult with an ok flag, an optional Priority and a reason string that takes one of "empty", "too_short", "too_broad", "too_many" or "not_found". The helpers refuse and accept build this struct. The caller has to interpret it. The priorities route has refusal_for, which maps "too_many" to 409, "not_found" to 404 and everything else to 422. The route also owns an AddAttempts loop of three tries. It catches db::Error, rethrows anything that is not a constraint failure, and when a company has disappeared it queries companies itself. None of this policy lives in the engine, so any other caller of add_priority would have to repeat it. The engine header also pulls in nlohmann json only to provide to_json, which is a wire concern.

The project already has a Result type with a typed Error, and fail(kind, reason) builds the error. So I'll make add_priority and add_in return Result<Priority>. refuse will return an unexpected Error and choose the kind from the reason: "too_many" becomes conflict, "not_found" becomes not_found, and the rest become invalid. The reason strings stay the same, so clients that read them see no difference, and the error kind carries the meaning that refusal_for used to supply. On success I return the Priority itself. For a duplicate that is from_row of the existing row, and after an insert it is the dereferenced record_by_id. The insert was just committed inside our own transaction, so that lookup should always find the row.

The retry loop moves into add_priority. I could have left it in the route, but the comment on add_priority already promises a transaction of its own when no connection is given, and the retry belongs with the insert it protects. When the caller passes no connection I keep my own in an optional, and every attempt reuses the same connection. On a constraint error, after the last attempt or for any non-constraint error I rethrow. For a company kind with a company_id, I check whether the company still exists and return the not_found refusal if it does not. Otherwise I loop, and the next attempt sees the committed row as a duplicate. The header comment should describe the refusal kinds and this retry behaviour.

What else changes: AddResult and to_json leave the engine header, and the json include goes with them. to_json moves into a wire header for the API, which the route includes. The route collapses to one connect, one add_priority call, and http::error_response on failure. I need to check that error_response produces the same 409, 404 and 422 statuses that refusal_for did. I also need to search for any other users of AddResult or priorities::to_json.

Edge cases: an unknown kind still refuses with "empty" before any connection is opened, and it now carries the invalid kind. A pay floor that would go over the cap still refuses with too_many and leaves the old floor in place, because the transaction rolls back. A duplicate still commits and returns the existing id.

The tests switch from .ok and ->priority to has_value() and direct ->. Every refusal case except the over-cap pay floor should assert the kind as well as the reason: invalid for the validation cases, not_found for the missing company 999, and conflict for the first cap refusal. Wherever a test stores a result in a variable and dereferences it, I add ASSERT_TRUE or ASSERT_FALSE first, for example on the repeated pay floor, so that a failure reports cleanly instead of touching an empty Result.